The game-control HTTP server does not hold every request body to the size limit. A chunked body, or a body with no length on a path we don't serve, is read by the HTTP library with no cap. A peer that stalls can keep a worker waiting for a long time. Another socket of the same user can also bind our port and receive the game's connections. I want the following. Served POST routes only ever see a whole body within the limit. Oversized bodies get 413 and bad framing gets 400. Other requests are answered without their bodies being read. A connection is closed whenever unread request bytes remain on it.

Today each route is registered on the library in the usual way, and the library reads the body before the handler runs. A route that knows request bytes are still on the wire calls the static `CloseConnectionAfterResponse`, which sets the thread-local `t_closeAfterResponse`. The library refuses bodies whose announced size exceeds `kMaxBodyAnnounced` without reading them. It reads chunked bodies, though, and on any path it reads unframed bodies for methods that carry one. In both cases nothing bounds the read. The server also keeps the library's timeouts and socket options. By default the library lets another socket of the same user bind the port.

I want the server itself to own body reading for the routes it serves. So I'll add one entry point that takes the list of POST paths and a single handler, and the handler receives the finished body as a string. Each path gets a content-reader route, and the handler sits in a `shared_ptr` so every route can share it. `ReadBody` appends chunks only while they fit. It checks `length > kMaxBodyBytes - body.size()` so the sum can't overflow. Framing is handled up front. A `Transfer-Encoding` other than a case-insensitive "chunked" gets 400 and a close. A request with neither chunking nor `Content-Length` is treated as having no body. When a multipart body arrives, the library keeps it out of the request body. I read and drop it while counting bytes, so the route finds no JSON, just as it would have before. If the reader fails because we cut it off, the reply is 413 and the connection closes. If the library had already set 413, I keep that status and don't close it myself. Any other failure becomes at least 400, with a close. Moving the close into the server means handlers can't forget it, so the static helper goes away.

Requests that no route reads are handled in a pre-routing handler. A POST to a served path passes through to its route. Anything with a `Transfer-Encoding` header is answered immediately: 404 for a known method, 400 otherwise, and the connection closes because the body is still unread. The same answer goes to POST, PUT, PATCH, DELETE or PRI with no length, but without the close. Requests that declare a `Content-Length` stay with the library, which `set_payload_max_length(kMaxBodyBytes)` now caps.

In the constructor I set read and write timeouts of 5 seconds so a stalled peer can't hold a worker for long. I raise the keep-alive count so the game's single connection can carry any number of requests. I also replace the socket options with plain `SO_REUSEADDR`, so a port that is in use stays in use.

The other components have to follow. `kMaxBodyBytes` moves out of the refusal header and into the server's header. `m_postPaths` becomes a member that is written once before listening. Tandrel has to register through the new entry point instead of its own `RegisterRoute`, which means dropping its response helpers from the public interface and the `Plugin*` argument. Radio tests shouldn't need a socket anymore. They can use an endpoint with listening turned off and call `HandleRequest` directly.

Tests should cover these cases:
- A chunked body just under and just over the limit gives 200 and 413 respectively, and the connection is closed afterwards in the 413 case.
- A body announced too large gets 413.
- A `Transfer-Encoding: gzip` request gets 400 and a close.
- A POST with no length reaches the handler with an empty body.
- A multipart POST reaches the handler with an empty body.
- A chunked request to an unknown path gets 404 and a close.
- An unknown method gets 400.
- Binding the port a second time fails.